When a test bed runs a helper such as `ip`, a child that goes into uninterruptible kernel sleep and ignores SIGKILL blocks the test run forever. Stopping such a child should give up after a bounded wait. A run that times out should report a timeout that callers can tell apart from an ordinary failure.

Right now ChildProcess::stop waits up to graceMs, and if the child is still there it sends SIGKILL to the process group and calls wait(-1). That wait has no bound. A process asleep in the kernel, for example on a lock held by a stalled kernel, only dies when it wakes up, so the test blocks on it for good. My fix is to wait kKillWaitMs after the SIGKILL and then set pid_ to -1, leaving the child unreaped. I could retry the kill or block again, but neither finishes if the child never wakes. The cost is that a zombie or stuck process may stay behind, and I think that is acceptable here.

ChildProcess::run also returns -1 on timeout. That value could also come from the stop path, so it does not clearly mean "timed out". Returning kTimedOut instead lets NetnsBed::ip add a message that the command did not end within its limit. I need to check that kTimedOut is declared and that no other caller of run tests for -1. A test should pin down that stop returns within a bounded time and that run reports kTimedOut when a child outlives the timeout.